What each clock command looks like is described in many places that must agree. The protocol header has one hand-written function per command. The longest-command limit is a formula someone worked out by hand. The device model recovers schemes and screens with its own arithmetic on the code characters. The command line keeps its own list. Adding or changing a command means editing all of these, and they can quietly drift apart. I want every command's code, fields and meaning defined once, so the encoders, the length limit, the decoder and the device model all follow it. A wake-up screen should be a real screen, not any integer.

Today the protocol namespace declares stopAlarm, disableAlarm, enableAlarm, test, announceHourly, colourScheme and wakeUpScreen as separate functions. Each one knows its own byte. colourScheme returns nothing outside 1 to 4, and wakeUpScreen takes a plain int and returns nothing outside 5 to 7. MaxCommandBytes is a fixed expression described as "T" with three numbers of MaxNumberDigits digits. The Command struct and the Decoder sit in the same header. DeviceState then switches on the raw characters 'T', 'A', 'S' and so on. It falls back to schemeOf and screenOf, which subtract '0' and compare against SchemeCount, FirstScreenCode and LastScreenCode. Every consumer re-derives the same facts from characters.

The cause is that no single description of the commands exists. A command table, with one row per command giving its code, an Action, a choice for the scheme and screen rows, and a field layout of encodings, fixes that. The header then only needs two lookups. One finds a row by its first byte, and the other finds it by action plus choice. A single encode writes a row's fields in layout order. The old per-command functions become thin inline wrappers over command(Action, choice). Callers keep the same names, and the bytes come from the table. I keep setTime, setAlarm and playTrack as they are, because they validate or convert inputs before any bytes exist. The Command struct and the Decoder move out to their own header, which the test now includes. clockTimeOf probably goes with them, since DeviceState still calls it and its declaration no longer lives in this header.

MaxCommandBytes should be computed from the table rather than maintained by hand. widestField gives each encoding's width. TwoDigits and LiteralBlankZero take 2, BlankSigned takes one plus MaxNumberDigits, and Flag and LiteralZero take 1. widestCommand adds one byte for the code and, per field, a comma plus that width, and keeps the maximum. It has to be constexpr so the decoder can still size against it. The switch must cover every encoding, so the trailing return 0 is only there for the compiler.

Edge cases include the following. encode returns empty when the field count does not match the layout. Literal fields are written as they always are, whatever value is passed in, so a decoded command re-encodes to identical bytes. colourScheme(0) and colourScheme(5) still give empty because no row matches. wakeUpScreen now takes Device::WakeUpScreen and goes through screenNumber, so out-of-range screens can no longer be expressed. The test rows for screens 4 and 8 go away. purposeOf stays keyed by byte. Scheme and screen rows share one text with "%1", so withChoice fills in the scheme's name or the screen's number.

Other code follows the table too. DeviceState::receive looks up the row and returns for an unknown code, then switches on row->action. It sets m_scheme from row->choice and m_screen through wakeUpScreenNumbered, keeping the old screen if that fails. schemeOf and screenOf disappear, and screenText prints screenNumber(m_screen). The command-line grammar should key its field commands by Action instead of by name. Any other callers of wakeUpScreen(int) still need a look.

The test should build the split-decoding stream from the table itself: every row once, with BlankSigned fields at their widest negative value and other fields at 2. It should check that each decoded command's raw bytes match. It should also check that encoding the decoded fields through commandRow(code) reproduces the sent pieces exactly, which pins the table, the encoder and the decoder to one another.